The dupe rings live in one process-wide cache that is reached through free functions and reset with a start call. Two runs in the same process therefore share state, and a test has to remember to reset the cache by hand. Nothing marks which run owns the rings. The toss and the export should each use the rings of their own run, handed to them by whoever starts that run. A fresh run should begin with an empty cache, and one run's rings should never leak into another. This makes the code clearer, makes tests independent of each other, and stops a stale cache from surviving between runs.

Today the ring cache is a function-local static returned by TheCache(), and every entry point reaches it through that accessor. The loaded ring, the KeptCache of rings by file name, the journal buffer, the per-area name map, the written-folder map and the hit/miss counts all sit there. DupeCacheStart resets the cache and sets its byte bound, and DupeCacheEnd writes back, flushes and logs. Because the cache is global, the test fixture calls DupeCacheStart both in SetUp and in TearDown just to wipe state. Simulating "a new run" means ending and restarting that same singleton. The toss calls DupeRingLoadedArea, DupeRingLoad, DupeRingHas, DupeAdd and DupeRingMarkChanged with no sign of whose rings they are.

I want the rings to be an object that the run owns. I'll turn the free functions into members of a class DupeRings: Load, LoadedArea, Has, Add, MarkChanged, Journal, Save, JournalReplay, End and Counts. The constructor takes the cache bound that DupeCacheStart used to take, with the same kDupeCacheBytes default, so a new object is simply an empty cache. Copying is deleted, because the cache carries a KeptCache whose eviction callback captures `this`, and a copy would write through the wrong object. I keep the implementation hidden behind a unique_ptr to an incomplete Cache. That keeps KeptCache, Ring and the maps out of the header, which then only needs <memory> added. The destructor is declared in the header and defaulted in the source, where Cache is complete.

Cache currently sits in an anonymous namespace, RingWrite takes a Cache&, and the eviction lambda captures the Cache's `this`. I'll make the struct the nested DupeRings::Cache, defined outside the anonymous namespace. Inside it I'll add an alias `using Cache = DupeRings::Cache`, so that the helpers keep their signatures. The nested name is declared public because those file-local helpers need to name it. It is still incomplete to everyone else, so nothing leaks. Each method starts from `*c_` in place of TheCache(). The bodies otherwise stay as they are, so the behaviour documented in the comments is unchanged: journal writes, in-place slot writes, ".New" replacement and the "LoadDupe Area %d not found!" log. I'll update the comments that name DupeRingSave, DupeCacheEnd, DupeRingJournal and DupeJournalReplay to the new member names.

Some edge cases need care. Dropping a DupeRings without calling End discards its changed rings unwritten. That is the point for tests that simulate a kill, since only the journal should carry the keys. It does mean callers must still call End to get write-back and the flush. Whether the destructor should write back is a choice I'm deliberately not making here. Has stays const and still returns false for a zero word or when nothing is loaded. The "at least two rings are kept" rule now belongs to the constructor's handling of cacheBytes, and I need to check that the rest of the source still applies that floor where the start function used to.

Callers have to change. TossSession::State gets a `DupeRings* dupes` that points at the run's rings, and Echomail uses it. The worker has to build one DupeRings per run and hand it to both the toss and the export. I still need to look at the export path and the worker's start and end sequence, where JournalReplay, Save and End were called as free functions.

For tests, the fixture holds a unique_ptr<DupeRings> and gets a NewRun() helper that replaces it, which stands in for "the next run" or "a kill". TearDown resets the pointer. The existing cases should keep passing once they use the members. One case ends a run and reads the keys back in a new object, which pins down the hit/miss log line after End. Another case should pin down that a new object starts empty and reads only what an earlier run wrote to disk.